The history command's --csv output quotes fields with its own simpler rules, unlike the spreadsheet export. A recorded value that begins like a formula (with =, +, -, @, a tab or a carriage return) goes out as it is, and so does a value with leading or trailing blanks. Opened in a spreadsheet program, such a cell can be run as a formula or lose its blanks. Both CSV outputs should escape fields the same way. Separately, the "already exists" refusal when an export target is occupied should read the same everywhere the tool gives it.

Today csvField sits in this file's anonymous namespace and is the only CSV quoting that handles the risky cases. It returns an empty string for null, prints numbers as integers, and prefixes an apostrophe to text that starts with one of "=+-@\t\r" unless the whole text is a plain number such as "-5". It quotes when there is a comma, a double quote, a line break, or a blank at either end. The history command builds its CSV with its own appendCsv, which quotes only for a comma, a double quote, \n or \r. It adds no apostrophe and does not quote for edge blanks. A changed cell whose old or new value is "=SUM(...)" therefore reaches a spreadsheet unguarded.

Making appendCsv copy these rules would give two quoting routines that can drift apart again. I would rather move csvField out of the anonymous namespace so the history code can call it, and delete appendCsv. The function body stays exactly the same, so spreadsheet export output does not change. It still relies on isNumber, which stays in the anonymous namespace in the same translation unit, so it still resolves. The function needs a declaration in the module's header, and the history code needs to include it. I still need to look at how history hands over its values. csvField prints a numeric QVariant through toLongLong, so history should pass its fields as text, or I should make sure a number there is meant to come out as an integer.

The second part concerns the refusal in write(). It currently builds its own "%1 exists already; it was left untouched." text. Database file creation builds the same sentence too, and the sheet export command can now get a target that is a folder. I would route all of these through a shared SafeFile::occupiedMessage(path) so that one place decides the wording, including the folder case. In write() a folder has already been rejected by the isDir check just above, so there the shared message only ever describes an occupied file. The CLI keeps its own wording with the "--force replaces it" hint for a plain file and uses the shared message only for a folder.

Edge cases are plain numbers with a sign, which must stay unprefixed, and "-5,5" or "+3.0", which the plainNumber pattern also leaves alone. Other cases are a text that is only "-", which gets the apostrophe, empty and null values, and a value that starts with a tab, which gets the apostrophe but no quoting, since after the apostrophe it no longer begins with a blank.

Tests should pin down that history --csv writes "'=1+1" for a formula-like value and quotes " x " with its blanks kept. They should also check that "-5" stays bare and that embedded quotes are doubled. Export CSV output should stay as it is now. Finally, a test should check that an export over an existing file without replace fails with the shared message and leaves the file untouched.